When a network game starts, nothing records who sits in which seat. Each machine should print the seating to the console as it starts the level: every occupied seat with its number, the player's name and token. This lets players and testers check that all machines agree on the seating.

StartLevelWhenToldTo returns early unless a network game has started and no game is running. It then looks up the scenario, closes the client lobby, and calls NewGame. At no point does it say who occupies which seat. That makes it hard to confirm that host and clients start the level with the same player table. The natural place to report the seating is right before the lobby closes and NewGame runs, because every machine passes through that point. The table at that moment is the one the level starts with.

I'll loop over kMaxPlayers and read each PlayerSetupRow. I'll skip rows whose kind is kPlayerEmpty, so gaps in the table don't clutter the console. For each occupied row I'll print through ConsolePrintF with kConsoleReply. The seat number is 1-based for people. The name is capped with %.31s, in case it isn't terminated within its buffer. The token is the row's character field. A test could check that only occupied seats are printed, with the right numbering.